Certificate and voucher numbers in the deductions go to the agency's file as digits, yet today a number with letters, dashes or other signs is accepted, both when typed in the forms and when imported from a file. Such a number ends up in the file as zeros or as a different number. These numbers should be refused with a clear message while the user can still correct them.

Right now ValidarNroConstancia only checks that the certificate number is 13 characters long and that characters 3 to 4 match the declaration's year. Nothing checks what the characters are, and voucher numbers have no check at all beyond the forms requiring one. I'll add a digits-only test, SoloDigitos, that accepts an empty text, because a voucher number may be blank in some import types. On top of it go ValidarNroComprobante and two new messages next to the existing ones. The certificate check runs after the length check and before the year check, so a 13-character number with letters gets the digits message.

The import paths for retentions, perceptions and annulled perceptions call the voucher check right after reglaComprobante. The annulled retention path checks its own certificate field, NroConstanciaRet. The perception form gets the check too. The existing import test with "Nº 12 Peña" as a voucher must move its accent to the letter field. New tests should cover each import type rejecting non-digits with the exact message, and the same lines with digits alone loading.